The KCS init test checks that a driver library lacking an entry point fails with RC_LOAD_LIBRARY_FAILED, loads nothing, and prints one line naming the missing entry point. It only tries a library without RawSMS_ATN, though. A library missing RawOpen, RawClose, RawRequest or RawIPMBRequest could be reported wrongly, or not at all, and no test would notice. The test should cover every required entry point, each naming its own symbol. Each case also carries a hand-written description that adds little beyond the library name; the case table should be simpler.

Today ResolveEntryPoints looks up all five symbols through GetDllFunction and stores them in the member function pointers. It then builds a second table pairing each pointer with its name and walks that table in order. At the first null it logs "Init: an entry point is missing", unloads the library and returns Fail(INIT_FAILURE_ENTRY_POINT, name). The behaviour is right, but the five names appear twice, once for the lookup and once in the table. A sixth entry point would need edits in both places, and they could drift apart, so one symbol might be resolved but never checked.

I fold the check into the lookup. A small lambda calls GetDllFunction and records the name only if the lookup returned null and nothing is recorded yet, then returns the pointer. Each member is assigned from that lambda, and afterwards a single check on the recorded name does the same log, unload and Fail as before. I prefer this to keeping the table and generating the lookups from it. The member pointers have different types, and a table of void pointers would still need a cast for each one, so nothing would be gained. Because of the "keep the first" rule, the reported name stays the first missing one in the order RawOpen, RawClose, RawRequest, RawIPMBRequest, RawSMS_ATN, as the loop reported. A library missing several symbols therefore still names the earliest. As before, every symbol is looked up even after one is missing, so members that did resolve are set before UnloadLibrary runs. Whether UnloadLibrary clears them deserves a look, but that is no different from today.

The real gap is in the test. EveryUnusableLibraryEndsWithLoadLibraryFailedNothingLoadedAndOneLineWhy has a single missing-symbol case, zv_raw_without_RawSMS_ATN, which is the last in the order. It cannot tell "the first null is reported" apart from "the last name is always reported", for example. I want one case per entry point, each expecting "   Driver library " + LAYOUT_GENRAW_FIRST + " lacks the entry point X". To keep that short I turn the fixed array into a std::vector. The fixed cases stay as they are: no library, the busy device, and a text file under the second prefix. The five missing-symbol cases are appended in a loop over the entry point names. Each one places zv_raw_without_<name> with GenRawBelow(true), like the existing one.

That means four more test libraries, one each without RawOpen, RawClose, RawRequest and RawIPMBRequest, must exist wherever TestLibrary finds zv_raw_without_RawSMS_ATN. The build rules for those stubs still need checking and probably need extending. Each stub should lack exactly one symbol, so the expected name is unambiguous.

While reworking the case struct I drop pchWhy. The library name is a good enough label in the failure output, so the assertions stream strLibrary instead. pchLibrary becomes strLibrary, and "none placed" becomes the empty string instead of null. This removes the string_view comparison and lets the loop build names by concatenation. The "text" sentinel stays. An empty string printed for the no-library case is a weak label, but that case's expected line is distinctive enough to recognise.

For every case the test still pins the return code RC_LOAD_LIBRARY_FAILED and a BMC slave address of 0. It also checks that LAYOUT_GENRAW_FIRST is not left loaded, that standard error gains exactly the expected line, and that G_pKCSDriverAPI is null after UinitKcsDriver. Together these show the refactor keeps the name, the unload and the single line for each missing symbol.